The main entry form with the phonetic keyboard has no way to hear what the typed transcription codes sound like. Users want a "朗读" (read aloud) command there, as the other windows are getting, that says the codes in the entry box. It must not change the entry or the document, and F5 must keep its phonetic-keyboard role on this form.

Frm3 is getting a "朗读" label (Label14) and Frm1 a "朗读" button (Command9), both with F5, to speak transcriptions. This form, Form1, needs the same command, but here F5 already belongs to the phonetic keyboard, so only the label triggers speech. The entry box shows the typed codes in display form: after typeQuality it holds "5kwCliti", while the sound must match the underlying codes "5kwRliti". So I have to pass the form's internal codes to speech, not text1's display text. The form also needs a setSpeech hook so a test can inject a core::Speech built on a RecordingSound instead of a real device.

The test injects the recording sound, types the word, and clicks Label14. It checks eSpeak readiness only after the click, so the click path runs even on machines without eSpeak. It expects exactly one played sound whose phoneme count equals soundOfCodes on "5kwRliti". I compare counts rather than exact phonemes, which is enough to show the right codes were voiced. It also pins that text1 still reads "5kwCliti" and rich1 stays empty, so speaking neither commits nor alters the entry.